An install now leaves an entry in Windows' list of installed programs, and that entry starts a copy of setup kept with the run's record. /UNDO does not clean this up. After an undo, or when there is nothing to undo, the entry stays behind and points at a run that no longer exists. Undo should remove the host folder's entry. When undo is run from the kept copy, removing the record must not fail because that copy is the program that is running.

Right now UndoLastRun first takes back any unfinished run. It then reads the journal, refuses a record it may not act on, and reports nothing to undo when there is no valid finished record. Otherwise it reverses the run, calls RemoveJournal and restores folder times. None of these steps touch the uninstall entry that the install run registers. I call RemoveUninstallEntry(Roots.HostDir) in two places. One is after the journal is removed. The other is on the nothing-to-undo path, because an entry without a finished record has nothing left for it to start.

The harder case is the entry's command itself. It starts the copy of setup kept in the record's folder, so /UNDO may be running from a file that RemoveJournal would try to delete. I add a Program parameter, defaulted to empty so that other callers still compile. When IsUndoProgramOf(Program, HostDir) holds, I pass it to RemoveJournal so that file is left behind. The header says it stays for RemoveRecordAfterExit, which probably runs once the process has ended. That wiring still needs a look. Tests should check three things: the entry is gone after a successful undo, it is gone when nothing is found, and undo from the kept copy does not add a failure.